Budget totals can go beyond what a single money value can hold. This happens in the month budget's Amount, SpentAmt and Remaining, in the whole-year view that adds up every month's lines per category, and in the monthly status figures Budgeted, Spent and Earned. When it happens, the screens, the cash-flow grid and the savings report show a wrong number with no warning.

A total that cannot be held should be marked as out of range. Totals that do fit should stay exact, and grand totals built from them should still come out right. Users should never see a wrong figure presented as correct.

Today every total in these record sets is a plain Money. In GetMonthBudget's single-month path, Remaining is Amount() minus the spent total, with no check that the result fits. The whole-year path, month 0, is worse. For each further line of the same category it reads the stored Amount back with GetMoney, adds the line's Amount(), and writes the sum back. It then recomputes Remaining from the two stored fields. GetMonthlyStatus keeps its budgeted map as Money too. So each of these sums can run past Money's range, and whatever comes out is stored as if it were a real value.

I want the sums done in MoneyTotal, the wider total type. Its toMoney() gives the Money only when the raw value fits, and nothing otherwise. The catch is that these are record sets with money fields, and a field can hold either a Money or null. There is no third state. So I will let null mean exactly one thing: the total is beyond the range.

I will add two free functions for this. totalValue turns a MoneyTotal into a Value that is either the money or null. totalField reads a field back, treating null as MoneyTotal::outOfRange(). Readers such as fBudget's afterRows, the cash-flow grid and the savings report then carry the out-of-range state on in their own running MoneyTotals. They stop trusting GetMoney, which would probably read a null as zero.

For null to carry only that meaning, no other null can reach these fields. In the single-month path, copyTableFields copies the table's Amount, which may be null on a line that has none. I will therefore set Amount explicitly from Amount(), so a missing amount reads as 0. In the whole-year path I will stop reading the stored fields back, because once a field may be null, reading it is no longer the running sum. Instead I keep amount and spentAmt as MoneyTotal locals across the loop. I reset both when a new category row starts, add to amount for each further line, and write Amount and Remaining from those locals after every line. SpentAmt is written once per category, as before. GetMonthlyStatus gets the same treatment: a MoneyTotal map for budgeted, and totalValue for Budgeted, Spent and Earned.

The spent and earned lookups now treat a missing entry as a default MoneyTotal rather than Money(). That assumes the expense and income totals they come from already hand back MoneyTotal values. I still need to confirm that in GetCategoryTotals and in wherever the spent and earned maps are filled. The header comments should say which fields are total fields, and what totalValue and totalField mean. The budget grid's decorateCell also has to show the out-of-range text for a null total field, since the plain cell text would otherwise be empty or zero.

Tests should cover several cases. Ordinary months must give the same Amount, SpentAmt and Remaining as before. A line with a null amount must show Amount 0, and Remaining must be minus the spent total. A whole-year category whose lines together exceed the int64 raw range must give null Amount and null Remaining, and totalField must read that null back as not known. Remaining must also be null when Amount fits but the difference does not. GetMonthlyStatus must give a null Budgeted for a month whose lines overflow, while the other months stay intact.